Importing a workbook for a year that already has classes is refused unless --replace is given, even when the workbook covers only some of them. Import should replace only the classes that have pupils on the workbook's sheets and keep the others. It should stop only when those classes already have measurements, and the CLI help must describe this.

Today the import-workbook help in CommandHelp says that a year with classes already entered counts as imported. Without --replace it is left as is and the workbook is not imported. That makes the whole year a single unit, so a teacher who fills in a workbook for just a few classes is blocked even when nothing would be lost. The wanted behaviour is narrower. The import touches only the classes that have pupils on the workbook's sheets, leaves the year's other classes alone, and asks for --replace only if those touched classes already hold measurements.

I am changing the help text to match. The import logic itself lives elsewhere and still needs a look to confirm it matches the new wording. The help is in Slovenian, so I keep that style. A test should check several things. A year with other classes untouched imports without --replace. A touched class with measurements is refused without --replace. The same case succeeds with --replace. The untouched classes survive in every case.